When a finished game's result has been sent, its replay follows so the server can prove the score. Today, if the server answers busy (429), fails (5xx) or cannot be reached, that replay is silently lost and the result is never proven. The replay should instead wait with the player's saved data and be sent again later. It must not go before the time the server's Retry-After asks for. It should go at the game's next start, while frames keep running. A replay whose game is more than a week old should be dropped without being sent.

Right now the upload is a single post wrapped in a try with an empty catch. Whatever the server does with the replay, the client forgets it. A 429 or a dropped connection is treated the same as a success. The player's result stays on the table unproven, and nothing remembers that a proof is owed. In the end-of-game path, `EndRecordingIfOver` starts a single `StartReplay` on the uploader only when the result was sent. Nothing runs at startup either.

The fix has to separate answers worth retrying from answers the server will never change its mind about. I will count no answer at all (status 0), 429 and 5xx as "later", and honour Retry-After when one is given. Any other failure, such as a 409 for a copied race, means the replay gets dropped. Unsent replays go to the replay store next to the player's saves. The store also keeps one "not before" time. Each replay is read back with its game's start time, so that anything older than the keep limit, or damaged, is discarded without being sent.

Sending has to be asynchronous and sequential. The browser build cannot block on a request, so each waiting replay starts only when the previous one has answered. A "later" answer stops the whole batch and records the server's wish. Each pass takes only a handful of replays, so a long backlog never delays closing the game. The current game's own upload goes first. The backlog follows only if that upload was not deferred, and only once the retry time has passed. Both end-of-game and startup go through one entry point, `UploadReplays`. If the uploader is already busy, a new game's replay is queued in the store rather than started alongside, so two sendings never race over the same files.

This test file should pin down the whole life cycle against a loopback server. The server records request bodies under a mutex and answers with a configurable status and `Retry-After: 60`. The first send gets a 429: one request arrives, one replay is kept, and the stored retry time is at least now plus 60. An immediate second pass with no new replay must not hit the server, which proves that Retry-After is respected. A send to a dead port must also keep the replay, giving two. A third replay kept directly with a start time just past the keep limit makes three. Then I clear the retry time, switch the server to 201, point the score server at the loopback and call `UploadReplays` on the test game with no new replay. I run a few frames and wait on the uploader. Exactly three bodies in total must have arrived, because the old one is dropped unsent. The last body must equal the encoded replay, and the store must end empty. Reading the body count needs the lock because the listener runs on its own thread.

One edge is that the store's state carries over between tests. This test should finish with the store empty, which the final assertion checks. Another is that the dead port gives status 0, which must land on the "later" side and not be treated as a refusal.

Separately, `RunRunner` builds a shell command from the runner's path unquoted. A build directory with a space in it would probably split that path. I will wrap the path in single quotes. The server tests now also launch the runner with `--verify`, though through a child process, not the shell.